When a new declaration copies the company's data from the previous one, the only option is the plain copy. Users want a further choice at that point, such as also bringing over the previous month's debts, with its own question and a report of the result. Creation otherwise stays the same.

Today Confirma checks the data, opens an existing declaration or asks about copying the company's data (the 000080 question). It then creates the declaration with CriaNovaDeclaracao, retrying through RepeteAposErro and telling ocupado when the creation starts and ends. There is nowhere to plug in a different kind of copy, for example carrying debts forward. I would rather not grow Confirma with more flags and questions. Instead it takes an optional abstract CopiaAdicional that does three things: asks its own question (and can give the creation up), creates the declaration its own way, and then reports.

The hook only applies when the copy was accepted. So if anterior is empty I drop it, and if its Pergunta returns false Confirma returns Resultado::Fica before ocupado is ever raised. Its Cria goes through the same retry loop. Conclui is called only when a declaration was actually created, after ocupado(false). Both parameters default, so current callers keep working. frmNova needs to accept and pass the pointer along. Tests should check that the hook is never used when the copy is refused, that a refusal in Pergunta leaves nothing created, and that Conclui is skipped on failure.